The disk object turns a medium failure into a Win32 error code with its own private mapping. Other parts of the simulator that report medium failures probably need that same translation and may end up with their own copies. Those copies could drift apart, so that one failed sector shows different errors depending on the path. There should be one shared mapping from medium error to Win32 error that everything uses.

Right now `DiskObject::Transfer` calls `moveSectors`, and when the result is not `MediumError::None` it sets the last error through a file-local `MediumErrorCode`. That helper maps `Unreadable` to ERROR_CRC, `Unwritable` to ERROR_IO_DEVICE, and anything else to ERROR_SECTOR_NOT_FOUND. Because it sits in an anonymous namespace, no other translation unit can use it. I'm moving the mapping into a shared host-errors header as `Win32ErrorFromMedium` and calling that from `Transfer`. I'm deleting the local copy instead of keeping it as a wrapper, so there is no second definition left to drift.

The shared function must keep the same three outcomes, including the default falling back to ERROR_SECTOR_NOT_FOUND. I still need to check whether other code carries a similar switch that should switch to the shared one. For tests, the main thing to pin down is the full mapping for each `MediumError` value. A transfer-level test should also check that an unreadable sector still makes `Transfer` return FALSE with ERROR_CRC, and that the transfer time is still elapsed before that error is returned.